The block queue's heap does three record copies per level on every push and pop, because it swaps the moving entry at each step. This queue sits on a hot search path, and `BlockDistance` records are not tiny, so the cost adds up. Make insert and pop cheaper while keeping exactly the same ordering, including how ties on equal distances are broken.

Today `insert` appends the candidate and sifts it up by swapping with its parent while its distance is strictly greater. `pop` copies the back record over the front, drops the back, and sifts down by swapping with the larger child, continuing on equal distances so an equal child rises above it. Each `std::swap` costs three copies. I want to hold the moving record in a local and shift parents or children into the hole, writing it once at the end. I compare against the held value rather than the heap slot, which gives the same comparisons and final positions as the swap version. I keep the hand-rolled loops rather than switching to `std::push_heap`/`pop_heap`, because the library gives no promise about which of two equal records ends up where, and the tie rule matters.

There are a few edge cases. In `insert`, I take the data pointer after `push_back`, since a reallocation would make an earlier pointer stale. It still needs a check that callers never pass a `candidate` that refers into `heap` itself, because I keep reading it after the push. In `pop`, I copy the back record before `pop_back`, and I need an early return when the heap becomes empty, otherwise the final write hits slot 0 of an empty vector. A test should push many records with repeated distances and check that the pop order matches a swap-based reference. It should also cover popping a one-element heap and popping an empty one.